Some source files no longer match the project's formatting style. There are long argument lists past the line-length limit and include lines out of alphabetical order. Running the formatter check flags them, which makes it noisy to use for real problems. The code should be brought into conformance with no change in behaviour.

In the demo project builder, the "Full screen" branch calls w.Add with vt::SLOT_WINDOW_INFO and a braced list of three vt::tools::Argument entries. The list is aligned under the opening brace, so the middle line, which holds the X().Var(FULL, vt::tools::SIGIL_BYTE_BACKQUOTE) expression, runs well past the column limit. I will break after the slot name and indent the initializer list as a block. That is how the formatter lays out an argument that cannot fit when aligned. The neighbouring SLOT_WINDOW call already fits, so I leave it alone. The token sequence stays identical, so nothing else in the builder is affected.

The same cleanup covers the X11 include block, where Xatom.h should sort before Xlib.h. It also covers a long structured-binding loop header over a vector of menu entries, which needs to wrap. Include reordering could in principle matter if one header depended on another, but these X11 headers are self-contained. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should come back clean.